Several source lines in the jinja evaluation code run past the project's column limit. Examples are the snprintf call in quote, the string comparison in less, and the EvalError message for unsupported '<'. Long lines hurt readability and side-by-side review, and they also make formatting checks fail. The code should be wrapped to fit the limit with no change in behaviour.

Three statements in this file are over-long. The first is the snprintf that writes the \x%02x escape in quote. The second is the string-versus-string branch of less, with its trailing comment about UTF-8 order being code-point order. The third is the throw of EvalError for a '<' between unsupported types. The same kind of long line appears elsewhere in the project: the arithmetic helpers, the filters' Args class, the Value accessors and the fuzzer. So this is probably a project-wide reformat to a narrower column limit, around 100 judging by where the wraps fall, and not a local fix.

I break each line at a natural point, with continuation lines aligned the way a formatter would put them. For the snprintf, that is after the format string. For less, the return goes on its own line and keeps the comment. For the message, it is the concatenation before b.type_name(). Nothing about tokens, control flow or message text changes, so the existing tests that check the quote output and the '<' error wording should pass unchanged. A formatter check in CI is the real guard against this happening again.